Passages planned on the page, where the coastline is loaded separately, can differ by metres from those the command line plans. The page build lacks the table of which planner cells the sea joins. It should be able to receive that table along with the coastline, so both builds produce the same passages.

Today LoadCoastline takes only the coastline bytes and hands them to Coast::Load. In the separate-coastline build, SeaLinks::Get always returns nullptr and the SeaLinks constructor skips decoding. The planner therefore finds its corridors without the joins table, and routes can drift from a full build's. I want LoadCoastline to take a second, optional string holding the bytes of links.bin. It should default to empty, so existing callers still compile and behave as they do now. It should return false if the coastline fails to load, or if links were given but do not decode.

Keeping this on the same call, rather than adding a separate entry point, keeps coastline and links loaded together. On the SeaLinks side, the loaded table has to live behind a mutex and replace a bad one. The wasm loader also needs to read /plan/links.bin. Tests should check that empty links still loads, that garbage links returns false, and that a page passage matches the command line's.